When slow work holds up the event loop, a timer's next tick can arrive long after the previous one. Meanwhile the readouts that the ticks fill keep showing the old readings as if they were current. Once the loop resumes, those tick-fed readings should look visibly stale until fresh values replace them.

At present TimerControl starts and stops its QTimer in update() and calls onTick on each timeout. It keeps no record of when the last tick ended, so nothing can tell that a gap was unusually long. I plan to add a QElapsedTimer member, sinceTick_. It restarts after each onTick returns, so it measures from the end of the callback, which excludes the callback's own duration. It also restarts when update() starts the timer, so a long paused stretch does not count as overdue.

overdue() reports true once the elapsed time exceeds the larger of three intervals and 1000 ms. The one-second floor stops fast timers from flagging ordinary jitter. It also returns false when the clock has never been started. The panel code then has to grey the tick-fed readouts and repaint before the tick's callback runs. Tests should check that overdue() is false right after the timer starts and right after a normal tick, and true after a blocked stretch longer than the threshold.